Every SELECT rebuilds its table description from the catalog, even when nothing in the catalog has changed. Today the only cheap "unchanged" signal covers the set of table names, not schemas, indexes or sequences. A description should be reusable across statements for as long as the catalog is unchanged, and it must still never go stale after any catalog change.

Right now the catalog keeps `tablesVersion_`, a number drawn from a process-wide counter, that `tablesChangedLocked()` bumps whenever the set of names in `tables_` changes. That happens in create, drop, rename, their undo functions, and on load or registry reload. `hasTable` caches its last answer per thread against that number. The number says nothing about column, index or sequence changes, so it can't guard a cached table description. Adding more `tablesChangedLocked()` calls at every mutation site would be fragile, because one missed site would leave a stale cache.

So I'm moving the counter into `CatalogMutex` and bumping it on every release of the write lock, which is the moment any change becomes visible. Every writer passes through there, and none can forget it. The constructor seeds the version from the shared counter, so it is never 0 and no two catalogs share a value, even one reopened at a freed address. `hasTable` then reads `mu_.version()`, and every explicit bump call goes away. The cost is that writes which change nothing also invalidate the cache, and I accept that. A reader must load the version before it reads the catalog, so a concurrent change leaves the cache entry under the old number. Tests should check that the cache stops answering after drop, rename, schema change, and transaction rollback.